Scoring with a per-query limit currently means computing every pair's exact score, even when a cheap approximate sum could already show that the pair cannot reach its query's limit. We want a bounded tile-scoring path that every kernel level offers, the baseline included. It should skip exact work for pairs that are clearly out. Surviving pairs must keep exactly the scores they get today.

The baseline kernel set builds its KernelSet from the shared generic kernels: block, row, candidate and tile scoring, the tile query count, block roots and block packing. Its Isa wraps a single scalar float as Vec, with mul, add, mul_broadcast, root and store. The new bound_tile_generic, which comes from the shared header and depends on core/score_bound.hpp, first sums each pair approximately with fmadd_broadcast. It then tests that sum with not_below and within, and writes -inf over lanes that are ruled out through store_where. So every Isa has to supply those four primitives. The KernelSet also needs one more entry, which is why the AVX2 and AVX-512 sets change the same way.

For the baseline I have one lane. That makes the masks 0 or 1, and store_where only writes when the mask is nonzero. Baseline x86-64 has no fused multiply-add, so fmadd_broadcast is acc + x * *p, which rounds twice. Using std::fma would fall back to a slow library call. The bound is meant to tolerate either rounding, so this is fine. not_below must be !(a < b) so that NaN counts as "not below" and reaches exact scoring, not within's ordered comparisons. Tests should check that baseline bounded scores match exact scores for survivors, and that ruled-out pairs come out as -inf. They should also cover NaN inputs and agreement with the other levels.